The macro expansion tests count how often the fake source is asked for a value and assert that a text without "<" triggers no lookups. That checks an internal shortcut, not a result a caller can see, and it blocks reworking the expander. The tests should check only expanded output.

Today TFakeSource carries a public Lookups counter that Value increments on every call. The WithoutPathMacrosOnlyValuesAndTheDateAreReplaced test resets the counter and expands "C:\\A\\\\B" with the last flag set. It then asserts both the unchanged output and that Lookups stays 0. That second assertion fixes how ExpandMacrosWith is built: it must skip the source when no "<" appears. A caller cannot observe this, since the fake returns the same values however often it is asked. So I am dropping the counter, its increment and the whole block, and keeping the output checks on macro values and the date.

I could keep only the output assertion from that block. But its comment frames it as a test of "nothing is looked up", and the relative step on its own probably belongs with the other tests of relative paths. I still need to confirm that a doubled-backslash input with the last flag set stays covered somewhere. The remaining case in this test should keep passing unchanged.